The work pool accepts only work that cannot throw, so every caller has to wrap its own work to catch exceptions and flag completion. Each caller repeats this bookkeeping. Callers also have no way to wait until everything they have handed out has run, for example before retrying work once room has been made for it. The pool should report each piece's outcome itself and offer such a wait.

Today `CWorkPool::Submit` takes a bare `std::function<void()>` with the rule that it must not throw. The tagging code meets that rule with its own `SJob`, which holds an atomic done flag and an exception_ptr, and its private `Submit` wraps the work in a try/catch before setting done with release ordering. That is pool-level bookkeeping living in a caller. I want the pool to own it. I'll add a `CWorkItem` that the caller keeps alive, and `Submit(item, fn)` will queue a lambda calling `item.Run(fn)`. `Run` is noexcept. It clears done and the error, runs the work, keeps any exception, and sets done last with release, so `Done()`'s acquire load makes the results visible. Capturing the item by reference relies on the owner outliving the work, or on the pool having been drained or destroyed. That has to go in the header comment.

I also need `WaitIdle`. It first runs waiting pieces itself through `RunOne`, which covers the case where no thread serves. Then, under the lock, it waits on `m_cvDone` until the queue is empty and `m_nRunning` is zero. I still need to confirm that `m_nRunning` is kept and that `m_cvDone` is notified on every finish. Callers switch to deriving from `CWorkItem`. A test should check that an exception thrown by the work shows up in `Error()` with `Done()` set, and that `WaitIdle` returns only when all work has run.